Undoing or redoing a channel edit changes data the user may not be looking at. The channel window should jump to the affected band, group and channel so the change is visible. This navigation must not alter the document's stored band setting.

Today the channel window only changes band or group through its combo boxes. Their change handlers probably store the chosen band into the config, which is an edit in its own right. That would dirty the document or add an undo step just from showing a channel. So I want a Q_INVOKABLE ShowChannel(band, group, row) for the new undo machinery to call. It sets the band and group combos under QSignalBlocker, calls showBand directly, and then repeats the refresh the handlers do: the group frame title, InitValidComboList, InitComboWorkGroup, SetEditNoVisable, SetGridData, a row selection and ShowChIfoDataOther.

The guards matter. A band outside 0..kBandCount-1 is ignored. A band other than doc.config().BandMode is refused unless Radio.RadioOptionFlag is set, because without the HF option only the stored band may appear. Groups are 1-based and checked against groupBox_'s count. Only a row of at least 1 gets selected. Tests should pin that BandMode stays unchanged, that the document is not marked modified, that the refusal without the option works, and how row numbers map to grid rows, checked against the header's description.